Two places decide whether a job makes a single output (a joined file or a disc image) or one output per row: the GUI conversion job and the command line. Their conditions are written differently and can drift apart. Both front ends should share one definition of this rule so they always agree.

Today ConversionJob has a private MakesOneOutput that checks joinerMode, IsVcdImage or IsDvdImage. The cli namespace has its own MakesOneOutput that checks joinerMode or IsDiscImage. Both read only the JobSpec, so the rule belongs next to JobSpec, not inside either consumer. I will make it a free inline function in the engine namespace, in the JobSpec header. That header already pulls in OutputProfile, but it needs ProfileMarkers for IsDvdImage and IsVcdImage. I write it in the DVD-or-VCD form so the GUI's behaviour stays exactly as it is. Before I drop the CLI copy, I still need to confirm that IsDiscImage means precisely DVD or VCD image. If it covers more, the command line would quietly change.

Then I remove the member and its declaration in ConversionJob, and the cli declaration and definition. Every call site becomes MakesOneOutput(spec_) or engine::MakesOneOutput(spec): FinishRow, Finish, LeaveOutExisting and RunConversion. The existing ExistingOutputs test should call the engine version. Its cases should keep pinning joined jobs and DVD and VCD profiles as one output, and ordinary profiles as one output per row.